The web wall's connection limits are fixed settings with small defaults: 64 connections, 16 per client. They cannot be set from the wall file's [page] section or changed on reload, and there are no per-client page or request-rate limits. A facility serving hundreds of pages, each from its own machine, needs these limits to be configurable, and the listener has to honour them as they currently stand.

Today onAccept reads settings.maxConnections and maxConnectionsPerClient off server_state's web_settings. It decides "this machine" inline by comparing the address with "127.0.0.1" and "::1". It adds reservedForThisMachine to the room for local clients, refuses with "connections" or "client", and otherwise builds an http_session directly. web_settings now groups the limits in page_limits under settings.limits, and server_state's settings are no longer const because the limits can change. So the listener has to read settings.limits.connections and settings.limits.connectionsPerClient. reservedForThisMachine stays where it is.

I will use server_state::thisMachine in place of the inline comparison, so the listener and the new rate check in allowRequest agree on what counts as local. Sessions now start through startConnection and not make_shared<http_session>. The new connection layer can probably then choose between plain HTTP and TLS depending on identity, but that still needs a check. Tests should confirm that a local client may use the reserved room beyond limits.connections, that a remote client is refused past limits.connectionsPerClient, that an empty address counts as full, and that a new limit applies after a reload.